The login window reports database failures by showing the raw driver text of the error. Operators see cryptic messages, and nothing is kept for whoever looks after the machine. Other windows have the same problem, and one of them already shows an explained message without keeping the raw text. Every database failure should show the operator the plain explanation, and the raw text should be logged whenever it differs. Separately, closing the login window ends the program through a replaceable callback member. It should instead announce the close in the same signal-based way the other windows are moving to, so tests can intercept it.

In Tlogin every catch of DbError calls ui::showError(this, e.text). That covers loading operator names, FormShow's work, firstRun, authenticating in BitBtn1Click and loading venue settings. The operator gets the driver's words. TFgenggai_zhuangtai already calls explainDbError before showing, so the project has a translation, but each window chooses on its own whether to use it. I'll add one helper, ui::showDbError. It shows explainDbError(e) and, when that differs from e.text, passes the raw text to a settable error log if one is set. A refusal already written in the system's own words goes through unlogged. Routing every catch here is better than calling explainDbError at each site, because logging then happens in one place. Every window with such catches gets the same swap, including the checkout, technician and return-reason dialogs.

Closing also goes through a public std::function onExit. The constructor sets it to QCoreApplication::quit and closeEvent calls it only if it is set. The other dialogs are swapping their callback members for signals such as currentSlotWanted, boardChanged, checkoutChosen and tableChosen. Tlogin should match: it declares an exitRequested signal and closeEvent emits it after accepting the event. The constructor no longer decides to quit. Whoever owns the window, probably the controller, must connect exitRequested to quitting. I still need to check that the connection exists, or closing will stop ending the program. The functional include in the header can go.

The tests that assigned login.onExit must change. To silence a close they disconnect exitRequested. To record a close they disconnect and then connect a lambda that sets exited. The venue test does the same with Tmain's exitConfirmed. A test should pin down that closing the login window emits the signal once and does not quit when nothing is connected. Another should check that a translated DbError is shown explained and its raw text reaches the log, while an untranslated one is not logged.